Setting a path on a file list box opens the folder an extra time on non-Windows systems, only to check whether it may be read. Every folder pays for that, and a page lists three folders. Readable folders should list without the extra cost, and an unreadable folder must still fail with a permission-denied error rather than show as empty.

Right now `setPath` checks that the path is a directory. Then, outside Windows, it calls `opendir` and `closedir` on every folder before listing, so that a folder it may not read raises `PermissionDenied` instead of quietly listing as empty. Only after that does it walk the entries into `files`, reject more than `INT16_MAX`, and sort them. The probe is needed only in one case. A folder that cannot be read yields no entries, so any folder that produces even one name has already shown it can be read. Since a page lists three folders, every readable folder pays for an open it does not need.

I'll move the probe after the listing loop and run it only when `files` is empty. That way the common case skips it, and an empty or unreadable folder still gets the same check as before. If `opendir` fails with any error other than `EACCES`, the folder still lists as empty, as it does today. A test should pin down three cases. An unreadable folder raises `PermissionDenied`. A readable empty folder gives an empty list with no error. A readable folder that has files lists them as before.